Several end-to-end tests carry their own copy of a helper that reads a whole file into a string. The guide-game test also counts light text pixels inside a rectangle of a screenshot with hand-written loops. These should be shared test-support helpers, so the next tests can check text in the message window without copying the loops again.

Each of the guide-game test and the sample-game playthrough defines its own file-reading function in an anonymous namespace, built from an ifstream and an ostringstream. The debug log reader's seen does the same reading inline. I'll move that into one shared header function next to raw_read. It returns an empty string when the file cannot be opened, and the comment should say so, because a missing log must read as "nothing yet". The guide test's double loop over 340..460 by 20..620 counts two things: light pixels (every channel above 150) and the exact window colour 0x102040.

A count taking a predicate over r, g, b covers both cases. The window check becomes a captureless lambda, which converts to a plain function pointer, so a std::function is not needed. I'll make light an inline predicate, since other tests probably look for text the same way. The rectangle is half-open. An empty shot should give 0 and must not be indexed. The test keeps its thresholds, so it should still pass as before.